The io table tests write scratch files into the shared temp directory under fixed names. When test cases run in parallel processes, or two builds run at once, they overwrite each other's files, and the files pile up afterwards. Each run needs its own files, and they should be cleaned up.

Right now tempPath just appends "korim_io_table_" and the caller's name to testing::TempDir(). Every process that runs these tests writes to exactly the same paths. A sharded or parallel runner, or two build trees testing at the same moment, can have one process overwrite or read another's file partway through a test and fail intermittently. Nothing deletes the files either. The fix I prefer is to put the process id from getpid() into the name, which needs unistd.h. A random suffix would also work, but the pid is cheap, readable and unique among live processes.

For cleanup, I have tempPath record every path it returns in a file-level vector. IoTable::TearDown then removes each one with std::remove and clears the vector, after memoryReset. This also covers paths a test builds but never writes, since removing a missing file is harmless. To check it, a test should show that paths carry the pid and that the files are gone after teardown.